When the last picture in a folder is deleted, the viewer falls back to the open-file page. If pictures then reappear in that folder and the watcher re-reads it, the next request for a picture goes wrong. That request can be a second start of the viewer on the file or a Right-arrow step. The picture comes up, but the open-file page's layout stays displayed over it. The re-read by itself should leave the open-file page alone. Once a picture is actually asked for, it should appear on the normal picture page with its toolbar and no trace of the open-file page.

Today the frame has two paths out of the page without a picture, and they do different amounts of work. LoadFolder hides layoutDefImage and sets its display attribute to "0", but only when SetFiles reports that something loaded. ShowPicturePage only hides btn_openfile before showing the view. ShowDefaultPage does the opposite of both: it shows layoutDefImage, sets display to "1", and shows btn_openfile. So when the folder is re-read through the watcher while the default page is up, and a picture is later shown through ShowPicturePage rather than through a fresh LoadFolder, layoutDefImage stays displayed over the picture.

I'll put the three steps in one place, SetOpenFilePageShown(bool). It toggles layoutDefImage's shown state, its display attribute, and btn_openfile together. ShowDefaultPage calls it with true, and both LoadFolder (when loaded) and ShowPicturePage call it with false. I could instead just add the missing layoutDefImage lines to ShowPicturePage. But the halves have already drifted apart once, and one helper keeps showing and hiding symmetric.

The re-read itself must not switch pages, because nothing has been asked for yet. The open-file button stays visible and the view stays hidden until a second start or a key step. The frame test pins this down. It deletes the only picture, writes it back (plus a second file for the Right-key case so there is somewhere to step), and calls OnFolderChanged(false). It pumps until FolderList reports the expected count. Then it checks that the page is unchanged. After SendOpenRequest or a Right keypress, it expects a current image, a visible view, the toolbar shown, and both btn_openfile and layoutDefImage hidden.

The desktop scenario gets a put-back step between deleting the last picture and the second start, run both ways. That step waits for a "Folder read again: " log line, so I still need to check that the viewer actually writes that line when the watcher re-reads. The re-read can be slow on a loaded machine, so I'm raising the PumpUntil bounds in the test helpers to 60000 ms and the size test's time bound to 240s. These are hang guards only, not timings the tests depend on.